The teardown tests only pass on an 800 × 600 test screen. The layout round trip hard-codes a window rectangle sized for that screen, and the off-screen restore test asserts that the screen is smaller than 1200 × 800 and that the window then fills all of it. On any other screen size these tests fail or mean nothing. The tests should hold on a screen of any size. Separately, a message box that a test did not expect should now fail that test, so the teardown test that deliberately gets a load-failure box has to declare that it expects it.

Today layout_roundTripThroughTheStore uses a fixed QRect(12, 14, 770, 560), chosen to fit inside an 800 × 600 screen with a margin. On a smaller screen that rectangle would be fitted to the screen and no longer round-trip. I'll derive it from the primary screen's availableGeometry, inset by the same margins on the left and top and by some on the right and bottom, so it stays inside the screen whatever its size. layout_storedOffEveryScreen_opensInSight currently asserts that the screen is under 1200 × 800 and then expects a window stored far off-screen to open at exactly the screen rectangle. That rests on a guess about how the first start sizes itself against a small screen.

Rather than reproduce that sizing rule in the test, I'll first open a window with no stored geometry, plot the recording, and record its frameGeometry as "where the first start opens". I'll check that this lies within the screen, then require that a window whose stored geometry is off every screen opens exactly there. That covers both the small-screen case and a large screen where the preferred size fits. The separate intersects check becomes redundant, because equality with a first-start rectangle contained in the screen is stronger. The in-sight case keeps comparing geometry() to the stored rect unchanged.

The other change is tied to the scripted dialogs now failing a test on a message nobody expected. itemsOffThePlots_goWithTheWindow answers a load failure through ScriptedDialogs, so it has to call dialogs.expectMessages() before constructing the window. Other suites get the same treatment in their own files. The tests should then pin down two things: the exact frame of the off-screen restore matches the first start, and the expected failure message is accepted without tripping the new check.